Each export of map tiles takes fresh page memory from the kernel for every worker's picture and gives it all back afterwards. Touching those fresh pages for the first time can cost more than drawing the tile, around 8 ms for a 3.6 MB picture in a virtual machine. Exports should reuse picture memory from one to the next, while keeping only a small, bounded amount of it between exports.

Today the header has `PageMemory`, a block mapped from the kernel and unmapped in its destructor. The tile drawers build each picture on a new `PageMemory`, and the picture's cleanup deletes it, so every picture pays the first-touch cost of its pages again. I could go back to the C library's heap, but the whole point of page memory is to leave nothing behind in the workers' arenas. So I am adding a thread-safe pool beside `PageMemory`. `Take(bytes)` hands back a kept block of exactly that size, with its old contents left in place, or maps a new one and lets std::bad_alloc propagate. `Give` keeps a block only while the kept bytes stay within a bound and otherwise destroys it outside the lock. `KeepAtMost` lowers the bound and unmaps the most recently given blocks first, again outside the lock. `KeepNoMore` sets the bound to zero but leaves the blocks already kept available to `Take`. `KeptBytes` reports the total.

Matching on exact size is enough here, because a given export draws pictures of the same size. `Give` is noexcept and swallows bad_alloc from the vector growing, since it runs inside a QImage cleanup callback. Pictures can outlive the drawers, so the pool has to be shared via shared_ptr with each picture's owner. Tests should check reuse of same-size blocks, that a different size gets a fresh block, that `Give` respects the bound, that `KeepAtMost` trims from the last given, and `KeepNoMore`.